When the drive's QUORVEN folder or its LIBRARY folder is a link, the library backup can reach through the link and save files from outside the drive as if they were the drive's own. The backup should save nothing behind a link, and the crafted-drive test should actually catch this.

Today BackupLibrary marks the library complete when check_library passes. Otherwise it saves each of kSavedFiles that IsRegularFileNoFollow finds under g_library_dir. That check only refuses a link as the last name, so a linked LIBRARY or QUORVEN folder is still walked through. The test in CraftedAndHeldDrives misses this: its links point at an outside folder holding only "kept", which no library file matches. I'll name that file QVTL.DB so a linked folder really exposes a library-looking file.

For the fix, I'll require the top folder and g_library_dir to pass IsDirectoryNoFollow before trusting either check. That is simpler than opening each folder level by level. One catch: lstat on a name with a trailing "/" resolves a link anyway, and g_library_dir probably ends in one. So IsDirectoryNoFollow, and SyncDirectory with its O_NOFOLLOW open, must drop trailing slashes, keeping a lone "/" intact.